When Export fails, the status line beside the Export button only holds one short line, so a long failure such as a bank name over 8 characters or a sample file that has disappeared from disk gets cut off. Export also opens its folder chooser before any check runs. I want problems found and named in full before a folder is picked. The failures should also show next to the slots and fields they concern, so users can fix them without guessing.

Right now the window header owns the document, the slots, the bank number and name fields and a StatusLine, and it only reports whether an export is running. Export reports at the end, in one squeezed line. The failures themselves already name their slot in a fixed form, with a line starting "Slot N:". The exporter can also say what is wrong with a bank name without writing anything. The window needs somewhere to show a text too long for the line. It also needs one thing that ties these failures back to the slots and the two fields. I don't want to scatter that bookkeeping across the window's callbacks.

So the window gets two new members. One is a MessageBanner laid over the slot area, fed by the status line's onOverflow. The other is a BankChecks built on the document, statusLine, slots and the two fields. It is declared after the banner and those members, so it is constructed after them. I also add isChoosingExportFolder, passing through to the flow, so callers can tell when the chooser is open. Tests should pin the bank-name limit at 8 characters, not bytes, with Windows line ends written as such, and that the slot number is read only from a line's start and only for slots 1 to 8.